Label data sources can currently be edited into a reference loop: a label's source (for example a formula) can end up depending, directly or through other labels, on itself. This can happen by renaming a label, by changing its data source type or its source text, or by assigning a formula. Such cycles should be refused at edit time, with the edit rejected and the label left unchanged, so that label values can always be resolved.

Today, in EditLabelProperty, the rename branch checks only the name itself before renaming the scene view. The "数据源类型" and "数据源" branches write StrDataSouType or strSou, mark the document changed and return true, with no dependency check. SetLabelFunction also stores formulaText into strSou after its own validation. None of these paths asks whether the label's source would then point back to the label through some chain. I plan one helper, AcyclicSource(label, name, type, source), and will call it with the values the edit is about to produce, before anything is written. That means the new name for a rename, the new type with the current source, the current type with the new source, and "公式" with formulaText for functions. Checking after assignment would require a rollback, and these paths return early.

A rename matters because other labels' sources may already mention the new name. The cycle then closes even though this label's source text has not changed. The helper probably has to walk the other labels' sources by name. It also has to treat the label being edited with its proposed values and not the stored ones. Tests should cover a direct self-reference, an indirect loop through two labels, a rename that closes a loop, and an edit that is rejected and leaves the label and its scene view unchanged.